The fuzz check on sun event instants measures the Sun's altitude with the library's own SunHorizontal. If the sky code it tests has an error, the check shares that error. The event altitudes should instead be checked against one independent reference sky position, the same one the other rise/set tests use.

CheckAltitude takes the instant of a found event, confirms it is finite, and then compares SunHorizontal(O, E.Instant).Altitude with the target altitude within Tolerance. SunHorizontal belongs to the same library code that produces the events. The sky track is also moving to a new geocentric place for the observer and a rate bound on the altitude, so an agreement between the two would not mean much. The rise/set fuzz target and the unit test are both switching to testing_support::ReferenceSky from the test support code, which returns Altitude and HourAngle for a body. This target should do the same so every check is measured against one yardstick.

The change is an include of tests/support/sky_reference.h and a call to ReferenceSky with TSkyBody::Sun in place of SunHorizontal. The tolerance, the finite check and the message text stay as they are. The build rule for this fuzz target probably needs the support library added as a dependency, which still needs a look. SunHorizontal may still be used elsewhere in this file, so I leave the horizon header include in place. The test should still show that event altitudes match the target under the independent reference.